Adding a system with a password, token or CA file currently means guessing its id. glowcastctl and the window front end each pick the id the program would pick, store the secrets under it, and only then ask the program to add the system. Two additions at once can pick the same id and overwrite each other's secrets. The program may also choose a different id, leaving the secrets with the wrong system or none. Secrets should be written before the id exists and reach the system the program actually creates. Only a short reference should cross the bus, and nothing should be left behind when an addition fails.

Today `storeSecret` does everything in one pass. It checks that the system id is a plain file name, creates the configuration and systems folders owner-only, narrows a loose systems folder and refuses one that is a link, then writes the file atomically through a ".new" temporary with mode 0600. Its callers compute the id first. In the window front end, `openLampSystems` calls `newSystemId` against the current records, stores the password under the directory lock and then calls `addSystem`. It does the same for the token, but without the lock and with the id computed a second time. glowcastctl asks the running program for "Systems" over the bus and predicts the id the same way.

The root cause is that the id is chosen twice: once by whoever writes the secrets and once by the program when it stores the system. Nothing ties the two together. Two concurrent additions of the same kind see the same records and write to the same files. I don't want the secrets themselves travelling over the bus, so the fix is to write them under a name that belongs to no system yet. Only that name's tag gets passed along, and the program renames the files to the id it picks, under the configuration directory's lock, as it stores the system.

To do that I first split `storeSecret` into reusable parts. `makeFolder` handles folder creation and narrowing. `writeSecret` does the atomic 0600 write to a given path. `namesAFile` holds the id check. `storeSecret` then just composes them, so its behaviour and messages stay the same. A staged set lives in the systems folder as ".new-<tag>" plus ".password", ".token" or ".ca.pem". The leading dot keeps these names apart from any real system id, since ids only allow letters, digits, '-' and '_'. The tag is 32 lowercase hex characters built from four `random_device` draws. That makes a collision between concurrent stagers unlikely without any coordination between them. If any file in the set fails to write, `stageSystemSecrets` discards what it already wrote and returns only the error.

Adoption needs care. `isStagedTag` accepts only non-empty lowercase hex of at most 64 characters, so a tag like "../z2m" is refused as naming no staged secrets. For each suffix, a missing file (ENOENT) is skipped. A name that is not a regular file per `lstat` is refused rather than followed. Everything else is moved with `rename`, so the system never reads half a file. If an error occurs partway, the files already moved are renamed back to their staged names. A tag that moves nothing at all is an error too, which makes a second adoption of the same tag fail. `discardStagedSecrets` simply unlinks whatever of the three remains, so callers can call it unconditionally after an addition: adopted files are already gone.

Beyond this file, the header needs `SystemSecretFiles`, `StagedSecrets` and the three declarations. The window front end should read both files into a `SystemSecretFiles`, stage them, pass the tag to `addSystem`, and always discard afterwards. glowcastctl's `addRunning` should stage `request.password`, `request.token` and `request.ca` and stop querying "Systems". The control side's `addSystem` probably has to take the tag and call `adoptStagedSecrets` under the lock, and the bus method needs to carry it. That part still needs a look.

The existing password test should be extended. Stage a password and a CA, then adopt them as "z2m". Check that the password reads back, that the CA file is mode 0600, that a second adoption of the same tag under "z2m-2" fails with the exact "names no staged secrets" message, and that "../z2m" is refused as a tag. Then stage and discard another set, and assert that the systems folder ends up empty and the log stays silent.